Each benchmark program summarises its timings its own way. The install bench prints median, minimum and maximum with two decimals, the startup bench with one, and the frame bench does the same through its own helper. Once printed, the per-run figures are gone, so nobody can compare spreads or combine results later. All benchmarks should print their records in one shared format that keeps every run's time.

Right now the install bench times modify and restore once per run into two vectors. A local Summarise sorts each vector and takes v[size/2], front and back, and printf then writes "modify" or "restore", the list name and those three figures with %.2f. The startup bench sorts and prints with %.1f and the frame bench has its own PrintRecord. So three programs each keep a slightly different formatter, and all of them throw the raw runs away. I'll put one bench::PrintRecord in a shared header, tests/bench/record.h, and have each bench pass its kind, its name and the vector of run times. This is better than copying Summarise into the other two programs, because the record format is then defined in one place and can hold each run, not a summary that has already lost the data.

For this file that means Summarise, the Stats struct and the <algorithm> include all go, because nothing else here sorts. The header comment has to say that records follow record.h and hold each run's time in milliseconds. The call sites need to match the other benches. The frame bench passes a scale argument (1 or 1e-3), and the startup bench has to turn its wide file name into a std::string first. So I still need to check the header's signature, probably a default scale of 1 with a string_view or std::string name, and confirm that a plain const char* name and a vector<double> work here. A test should pin down that a record carries its kind, its name and every run in order, including when only one run is given.